The platform/UI compatibility sources don't follow one layout. Some lines run past the width we want. Out-of-class functions such as CFont::GetLogFont and the CPaintDC constructor and destructor sit entirely on one line, while similar definitions elsewhere use a full body. Long parameter lists such as CFont::CreateFont's are wrapped at a wider width than we now want. I'd like these files brought into one consistent style with narrower lines and multi-line bodies for out-of-class definitions, so that reading and reviewing them is easier. Behaviour must not change at all.

Today this file wraps CFont::CreateFont's signature and its ::CreateFontW call at a wide column. Three definitions sit on a single line each: CFont::GetLogFont, the CPaintDC constructor and the CPaintDC destructor. The other files in the set have the same traits. The shim implementations of CreateFontIndirectW, EndPaint, GetDC, ReleaseDC and GetDeviceCaps are one-liners. The CWnd header has long member calls. The Win32-style header has MAKELONG, WS_OVERLAPPEDWINDOW and several YRA_PLATFORM_API declarations that run past the narrower width I'm targeting. Nothing is functionally wrong here. The problem is only layout.

I'll apply one formatting rule set to the whole group rather than hand-edit individual spots, so the result is reproducible and consistent. That means a narrower column limit and no single-line bodies for out-of-class functions. Short inline members inside a class body, like GetDlgCtrlID or GetWindowRect, stay on one line where they fit. SetDlgItemInt no longer fits, so it expands. Where a call no longer fits after the assignment, as with m_hObject = ::CreateFontW(...), the formatter breaks after the equals sign and indents the call. Long macros such as MAKELONG move their expression to a continuation line with a trailing backslash. I need to check that the backslash is the last character on the line so the macro stays intact. The CDataExchange constructor's initializer list moves to its own line.

This is whitespace only, so I don't expect any change in behaviour. The argument order in CreateFont and CreateFontW is the part I most need to keep exactly as it is. The check that matters is that the project still builds cleanly and that the existing tests still pass. Running the formatter a second time over these files should produce no further changes. Other files in the project probably need the same pass, and I should check them so the style doesn't split.